Today the Voigt kernel spectrum is built two ways: the class road transforms it with fft, and the flat pipeline transforms it with fft_forward. So the same instrument has two cache identities that can differ in their bits. We want one Voigt kernel, built once by fft_forward and shared by both roads, so that their results match bit for bit.

Right now KernelKind has three entries. ClassVoigt is the GenericSpectrometer's wrapped Voigt kernel, transformed by fft. FlatVoigt (101) is the same wrapped Voigt kernel built by the flat pipeline for Generic and for each ChemCam detector, transformed by fft_forward. Sloping already uses one fft_forward spectrum for both roads. Because the two Voigt kinds are separate, the cache stores two spectra of one kernel, and they may differ because different transforms built them. Both roads now take the fine grid and kernel from voigt_grid, and the flat side's fill_voigt is meant to be the class road's result, bit for bit. So I merge the two into one Voigt = 1, described as coming from fft_forward, and keep Sloping = 2.

Removing ClassVoigt and FlatVoigt means every use of them has to change to Voigt. I probably need a search across the class road and the flat fill code. A test should build a Voigt kernel through each road and check that both give one shared cache entry with identical spectrum bits and fft_length.